The location graph can only be used with the mouse. Clicking places the selected sample, but a keyboard user cannot reach the graph, move a sample's marker, or pick another sample there. The graph should take focus, show a visible focus ring, move the selected sample with the arrow keys (larger steps with Shift), and switch samples with Page Up and Page Down.

Today TLocationGraph exposes only OnMouseMove and OnClick callbacks. It handles mouse events but no key events, so key presses never reach the scheme panel. The widget knows nothing about rows or coordinates, and I want to keep it that way. So I am giving it an OnKey callback that takes the key and its modifiers and returns whether the key was used. The widget accepts the event only when the callback returns true. Otherwise it passes the event to QWidget::keyPressEvent, so Tab and other keys still work.

I am also overriding focusInEvent and focusOutEvent so they call update(). The focus ring drawn in paintEvent then appears and disappears. The constructor sets StrongFocus. On the panel side, GraphClick becomes a call to a shared PlaceSelectedRow, and GraphKey reuses that same method. The tests should check three things. Arrows stop at ±10. Page Up and Page Down clamp at the first and last row. Keys are reported as used even when no row is selected or the list is empty.